The View menu has no way to show queries the database marks as hidden, so the object tree never lists them and users cannot open them. A "Hidden Queries" check entry is wanted on the View menu, next to SQL Tab and off by default. Ticking it rebuilds the tree so hidden queries appear. The choice is saved in the program's settings file and restored on the next start. Without this, queries the database author hid cannot be inspected at all.

The View menu is declared in MainMenus::buildBar as a list of CHECK, ITEM and SEP entries. Today the group after Alternate Row Color runs mnuAlternateColor, mnuGrid, mnuSQLtab, then the separator mnuSpaceV2. I'll add a checkable "&Hidden Queries" entry right after SQL Tab, inside that group and before the separator, unchecked by default. I'll also bind it in kBindings to a new MenuActions::hiddenQueries handler, the same way sqlTab and gridLines are bound. The handler probably asks DatabaseBrowser to rebuild the tree and keep the node that was last clicked if it is still listed. Putting the entry in the existing group is better than a new submenu because it matches how the other display toggles live.

This test file checks the menu structure row by row, so it has to follow. In entries_data I'll add a row for mnuHiddenQueries with the caption "&Hidden Queries", an empty shortcut, and the flags true, true, false. I'll put it between mnuSQLtab and mnuMerge, matching where the real menu places it. The mnuView row in orderOfEntries_data needs mnuHiddenQueries inserted after mnuSQLtab and before mnuSpaceV2. The rest of the sequence keeps its order, which shifts the wrapped layout of that list.

Persistence is the other part. HIDDENQUERIES goes into the [OPTION] section between FIELDSSUBTREE and SHOWTIP in the expected key order. The lifecycle test should set it to True, restart, and check that the menu entry comes back checked. Saving again must reproduce the settings file byte for byte.